When a large picture is decoded at reduced size, its physical size can come out wrong. The PNG reader scales the stated resolution along with the pixels, so the size worked out from the whole file's pixel count and that resolution no longer matches the file. Readers other than JPEG gain nothing from a smaller requested size anyway. Placed pictures should keep their true size, and the pixels should still be reduced.

Today Decode asks the reader for a scaled size whenever DecodedSize(full) differs from the full size, whatever the format. The HIMETRIC size is then computed from full's width and height together with image.dotsPerMeterX/Y. That pairing only holds if the reader leaves the resolution alone. The JPEG reader does: it decodes fewer pixels and keeps the file's resolution. The PNG reader scales the resolution with the image, so full pixels divided by a scaled resolution gives a wrong size. The other readers decode the whole image regardless, so the request does nothing for them.

So I only call setScaledSize when reader.format() is "jpeg" or "jpg". After the HIMETRIC size is computed from the resolution as read, I scale any image whose size still differs from DecodedSize(image.size()), using smooth transformation and ignoring aspect ratio. Doing this after the HIMETRIC calculation keeps the scaling from touching the size. An image that is already small enough is left as it is. Doing the reduction in one place for all formats avoids relying on each reader. Tests that check preview decodes probably need the Qt codec installed, since they depend on this decoding path.